The test that checks vector pictures are refused as Now Playing backdrops uses a pathological SVG whose cost to draw is not clearly fixed. Its innermost shape is a single opaque rectangle covering the whole picture, which a renderer might draw far more cheaply than intended. I want the test's picture to be costly to draw whatever the renderer does, while keeping the same element count and small size.

Right now the test builds the SVG in a defs block. The base level "l0" is one opaque 480×480 rect. Groups l1 to l4 each hold forty uses of the level below, and a single use of l4 outside defs is the only thing actually drawn. The comment justifies this by how long it once took to draw, which is a vague claim tied to one renderer. A fully opaque full-canvas rect repeated with one-pixel offsets is also the easiest case to collapse or skip, so the picture may not be the worst case the test means it to be. I want the cost to be the kind a renderer cannot skip: each of the 40⁴ leaf draws should blend a semi-transparent full-picture fill plus a second, smaller rect. I also want the groups drawn directly instead of from defs.

I'll make l0 a group holding a half-opacity full-size rect and a 240×240 rect. I'll drop the defs wrapper and the closing use, and restate the comment as about 2.5 million fills of the whole picture. The element count stays at 168, because the new l0 group and its extra rect make up for the removed defs and use elements, and the size stays under 6000 bytes. The assertion that render returns nothing stays as it is.